When a user moves, turns, inserts or copies a part on a shown nesting sheet with the host's own commands, such as MOVE, ROTATE, INSERT, COPY or PASTECLIP, nothing warns them if the part now overlaps another part or a clamp, or sticks out of the stock. A manual placement command already prints these warnings. The host's commands should warn the same way when the drawing is next followed. Each offending reference should be told only once in a given pose, not again at every later command, so the command line does not fill with repeats.

Right now `TellPlacementFaults` takes the poses from before a manual command. It walks the drawn references and uses up one matching pose from a `kept` map for each reference. Any part reference left over, whose block is a part block, counts as moved. It then checks each moved reference for overlap with other parts or clamps and for leaving the stock, and prints `kPartOverlapsPart` or `kPartLeavesStock`. Finding what changed is tied to a "before" snapshot, so only a caller that took that snapshot can use it.

Following the drawing after host commands takes no snapshot. `FollowDrawnParts` does know which drawn references no part's pose stood for, because those are the references it has to reassign or cannot assign at all. So I'll make it return those as a vector of `DrawnPose`. `FollowDrawnSheet` can then pass them to a checker. For that, the fault check has to take the changed poses directly. I'll split out `TellFaultsOfPoses(state, changed, once)`. It counts the wanted poses in a map and marks as moved each drawn part reference whose pose matches an unused count. `TellPlacementFaults` stays as a thin wrapper: it diffs `TakeDrawnPoses()` against `before` with the same multiset logic as today, then calls the new function with `once` false. Manual commands keep telling every fault as they do now.

The `once` flag matters because following runs at every command. Without it, a copied part that overlaps would be reported again and again. I'll add a `ToldPlacements` set of strings to `CNestingState`. The key is the block name plus x, y and rotation formatted with `formatC("@%.6f,%.6f,%.6f", ...)`, so the same reference in the same pose gives the same key. With `once`, a reference whose key is already in the set is skipped. Any reference that is found faulty gets its key inserted, on both paths. That way a fault a manual command told is not told again on the next follow. Moving the part elsewhere gives a new key, so a new fault there is told. Because the function now writes to state, `state` becomes non-const in both signatures and in the header.

Using a set of strings, not a set of `DrawnPose`, is a choice. Formatting to six decimals absorbs tiny float noise in a way exact equality would not. It may still split near-equal values that round differently, which is probably acceptable. An empty `changed` returns early, so a follow with nothing unmatched does no second read of the drawing.

A few edge cases need care. Two identical copies at the same pose share one key, so once one has been told, the other is skipped on later `once` calls. The pairwise skip for earlier moved references still stops a part pair from being reported twice within one call. The set is never cleared here. Probably `DrawNest` or a job change should clear it, the way it already clears `ExtraReferences`. That still needs a look, or old keys will hide faults in a freshly drawn sheet.

Tests should cover these cases. A host-side copy that overlaps another part is told once on the first follow and is silent on the next follow. Moving that copy to a new overlapping pose tells it again. A manual command with `TellPlacementFaults` still tells each moved part's faults. A redrawn sheet whose parts kept their poses tells nothing.